The program's parameters file holds a font name and a font colour. Today nothing uses them for printing. Every official page prints its labels in the font and colour it was designed with. Some forms should print the filled-in text in the office's chosen font and colour, so a page needs a way to ask for that. Pages that do not ask must print as they do now. When the parameters name no font, a page that asks should keep each label's designed family but still take the parameters' colour.

At present TfiParams::LoadParams reads the bytes of PARAM/AAParams.Prm into Core().AAParams. TAAParamsRec already gives me FontName and, through FontQColor, the colour turned from the stored BGR order into a QColor. Page definitions come from JSON through ParsePage and are laid out by LayoutPage, and each label carries a designed TextStyle. The parameters font never reaches that path, which is why every label prints in its own designed style. I also want LoadParams to read the file through ReadRegularFileOrSay, capped at AAParamsLayout::Size, and not with a bare QFile.

A page should opt in from its JSON with a "labelFont" key. It takes only the value "parameters", and any other value is a parse error. I keep the parsed page free of runtime state. Parsing records only that the page asked. A separate step, ApplyParamsLabelFont, is run by the print route and sets an optional LabelFont on the PageDef from the parameters record. LayoutPage then uses that font for every label instead of the designed one. I prefer this to reading Core() inside the parser or the layout, because both stay pure, and because the test can drive the whole chain and check the result.

The family is FontName trimmed, so a padded name like "Comic Sans MS " matches. An empty family means "keep the designed family", while the colour is still applied. The test should write a parameters file, reload it, and lay out a page with and without the key. With the key, the label ql101 should come out in Comic Sans MS and blue. Without it, the label should keep Arial and black. After the name bytes are zeroed, the page that asks should give Arial in blue. The parsing of the JSON key and the layout's handling of the optional font still need a look.